The capture tests each write out their own loop to poll until the sound track appears, sleeping through chrono and thread. Every copy has to carry the same interval and limit. The tests should share one waiting helper so that the copies stay consistent and easy to read.

In AKilledCaptureDoesNotBlockTheNext, a loop runs for up to 60000 ms in 20 ms steps, checking sound_track_written and sleeping with std::this_thread::sleep_for between checks. After the loop, an ASSERT_TRUE checks the same condition again. The interrupt test in the sibling file has the identical loop. The shared support header is gaining wait_until, which polls every 20 ms and checks the condition one last time at the deadline. I can replace each loop and its trailing assert with a single ASSERT_TRUE(wait_until(..., 60000)). That keeps the 60-second limit and the 20 ms step, and it keeps the final check, so a track that shows up at the very end still counts.

Once the loop is gone, nothing in this file uses chrono or thread, so I drop both includes. The sibling test's fixed 300 ms pause becomes usleep(300000) and loses those includes too. The test should still pin down what it did before: the capture writes its sound track before the SIGKILL, and names_in then reports only the expected leftovers.